Running the program with -Debug together with -NoForm and a -Script option should work without any windows. The script should load with debug information, so that a runtime error names its file and line. It should then run to its end with no debugger attached and exit cleanly. Headless debug runs need this to report usable error locations.

The -Debug option probably ties loading a script with debug information to opening a debugger view. On the Qt shell side, a debugger view factory is now registered on the script task manager when the tool windows are created. With -NoForm there are no tool windows, so likely no factory is set. The headless path must then still compile with debug info and run freely, not block waiting on a view or skip the debug info. That is worth checking in the task manager's start path.

The test I add writes a script named dbg.sct. Its first line computes 6 7 mul and saves it to out.stx. Its second line references a nonexistent object, nosuch. It runs with -NoForm -NoAuto -Debug -Script and must exit 0 within the wait. out.stx must contain 42, which shows the first line ran. stderr must carry "[dbg.sct, 2] Runtime error: object with name 'nosuch' not found", which proves the file name and line 2 come through. The error at the end must not stop the program from closing, matching the existing missing-script case.